The test database helper still reaches for the process-wide shared storage writer, storage state and region catalogue. The objects under test now get their writer and catalogue handed to them, so tests need one writer and one catalogue of their own. Those must be reset and reloaded alongside each fresh database, and the writer's prepared statements must be released cleanly when the test process exits.

Today `Open` resets `RStorageState::Shared()` and `RStorageWriter::Shared()` before running the create statements. `AddRegions` reloads `RRegionCatalogue::Shared()`. Classes such as `RAlarmJournal`, `RRegularSave`, `RRegionWatch` and `RConnectDatabase` now take a writer pointer, a catalogue pointer or both, so tests have to hand them something. I want one writer and one catalogue per test process, mirroring the single default connection. They belong in this helper next to `Open`, so that the instances tests pass in are the same ones `Open` resets and `AddRegions` reloads. The storage state is probably reachable through the writer (`Writer().State()`), so I reset that instead of a separate singleton.

The awkward edge is teardown. The writer holds prepared statements on the SQL connection. If it were a plain function-local static, it would be destroyed after Qt SQL's own statics, and its statements would be released too late. So I heap-allocate it, never delete it, and register a `qAddPostRoutine` that calls `ReleaseStatements` while QCoreApplication is going down. The catalogue holds no statements and can be an ordinary static. Tests that used the `Shared()` accessors need converting. The benches need a matching helper of their own. A test should check that reopening resets the writer and its state between databases, and that the process exits without complaint after statements were prepared.